The ledger, the till report and the returns code each decide for themselves what a sale's payment method means, and they disagree. A credit sale written "Account" or "layaway" with a deposit is booked as fully owed. The deposit's tender is lost, and voids and refunds move money through the wrong accounts. Goods returned from a sale discounted to nothing never go back to stock in the books. An exchange posts its difference at the original sale's VAT share rather than as its replacement sale was actually paid. Every place should read a payment the same way, so the books match the till.

Right now this file keeps its own copy of the tender rules. `takenOnAccount` lower-cases and trims the method and accepts four words. `isAccountSaleWithPayment` wants exactly "account" and a positive `AmountPaid`. `settlementCodeFor` maps words to 1060, 1030, 1200 or 1095. `SettlementAmounts` parses the split breakdown JSON by hand, and `depositTender` digs "tender" out of the breakdown. The till code keeps yet another copy, using substring matches. The two drift apart. A capitalised "Account" with a deposit fails the exact comparison, so `bookSaleHoldingLock` books the whole total through `postSale` instead of `PostCreditSaleWithDeposit`. A layaway deposit is never treated as a deposit at all.

The tender header already offers `ClassifyTender`, and the POS service uses it. So I want every reading here to go through one parsed `Payment`, built by `PaymentOf` or `PaymentOfSale`. Its `Settlement(total)` gives the per-tender parts. `settlementCodeFor`, `isSplitTender`, `SettlementAmounts` and `depositTender` become thin wrappers. A small local `byCode` folds the parts into account codes, rounding each sum and dropping zeros. `isAccountSaleWithPayment` takes the parsed payment and asks for `MoneyNow(total)`, not the raw `AmountPaid`. I could patch each string comparison separately instead, but that is how the copies drifted in the first place.

The void reversal can then drop its special case for on-account deposits. If `Settlement` splits a credit sale into its deposit tender and the receivable, as it probably does, one loop credits exactly what the booking debited. I need to confirm that behaviour in the tender code.

Returns are the bigger rework. `PostSaleReversal` takes one money tender and one owed amount, and the function bails out when `TotalRefund <= 0`. That early return skips the restock on a sale discounted to nothing, and `refundDue` now deliberately returns 0 for such sales. Instead I build a signed list of code amounts: revenue 4200, VAT 2300, the money out through `RefundMoneyOut`, and the rest of the credit to 1200 for account or layaway or 1095 otherwise. Stock adds 1520 and cost of sales adds 5020. A new `Ledger::PostByCodes` nets that list per code, in the order each code first appears. It skips zeros and skips the optional accounts 2300, 5020 and 1520 when they are missing. It posts nothing when no lines remain. The money figure comes from `cashActuallyRefunded` clamped to the credit, so older rows stored without `cash_refunded` are still handled.

Exchanges now have their own sale, "EXC-" followed by the return's client UID. When that sale loads, I post the returned credit's revenue and VAT minus the replacement's `Subtotal` and `VAT`, and add the replacement sale's own settlement. That covers money in, money out, or the customer's balance. A not-found result falls back to the old difference posting. Any other load error is returned. `PostStockSwap` still runs first in both cases.

Tests should pin down several cases. A deposit sale with "Account" or "layaway" in any case must book deposit and receivable. A void of it must reverse the same lines. A split breakdown with fractional kobo must still balance. A return on a zero-total sale must post only the restock. A partial cash refund on an on-account sale must reduce 1200 by the rest. An exchange with an EXC- sale, paid in either direction, must settle through that sale's tender. An older exchange without one must keep the previous posting.